When a train stops, nothing happens to the passengers. Waiting groups never get on, riders never get off or pay, and the event log records only arrivals, departures and take-offs. No fares reach the fund, and the train panel cannot show who is aboard or where they are headed. Boarding at the end of a stop and alighting with payment at its start need to work. Each stop should also write a board or alight line to the event log with its figures, so that runs can be checked against the game's behaviour.

The traveller tables now hold per-group arrays, a deferred walk list, a free set and per-station waiting records, but nothing records which groups ride which train. The passenger state carries the hooks and the observer, and nothing about what a stop did. Boarding code can find a train's riders by scanning every group with isRider. For the literal path that is fine. On the normal path it costs a full scan at every stop and every panel refresh. So I am adding `riders` to TravelerTables: one int16_t list per train, kept in ascending order so it matches what the scan would return. It grows lazily, by index, as trains appear.

The event log listens after the world has done its work, so it needs the result of that stop. It should not recompute it. I am adding BoardRecord and AlightRecord to PassengersState as lastBoard and lastAlight. Each is stamped with train, form and clock. The log writes a line only when `done` is set and the train and form match. A test run sets nothing, and a record left from another train's stop cannot turn into a false line. The alight record also carries a string notice for the fare message, so this header needs `<string>`. RiderPanel holds the selected train's rider list, its people total, an on-board-by-station list that is rebuilt lazily behind sortValid, and the notice with its display time. Any change in riders for that train invalidates the panel.

Tests should check three things. The riders list should equal ridersByScan after boardings and alightings. A board or alight line should appear only when the record matches that train and platform. The JSON fields should carry the recorded counts. It probably also needs a look whether save or load should include `riders` or rebuild it.